Loops in translated programs run slower than they need to. The loop check and many small runtime routines, such as the fixed-point arithmetic, could in principle run the program's onmessage handler, so an optimising compiler has to assume the program's variables may change across every such call and cannot keep them in registers. I want message delivery to happen where the compiler can see it, in the program's own code, so that routines which never run program code can be declared that way. Message behaviour must not change: the same order, the same tracing, and messages sent from inside onmessage still wait for the next delivery.

Today krn_deliver_messages does the whole job inside the runtime. It sets delivering, takes the current last as its stop point, and pops messages one by one. For each it traces, parks the message in in_flight, calls onmessage, frees it, and breaks after stop. Because the library itself calls onmessage, any call from the program into the library might reach program code. That prevents marking runtime functions as leaf, and prevents the header's inline loop check from ever letting the compiler cache variables. The loop check itself is being split into a begin step and an end step, so delivery has to become a step the header can drive.

I plan to turn delivery into an iterator that hands out one message per call and leaves the onmessage call to the caller. The caller owns a small state value: 0 before the first call, 1 while a delivery runs, 2 once it is over. A callback-style iterator would put the onmessage call back inside the library, which is exactly what I want to avoid. A static state would not work either: a nested delivery, started when onmessage calls WAIT, must be able to tell that it is a fresh attempt, return nothing, and leave the outer delivery's bookkeeping alone. The caller's own 0 makes that distinction, and delivering still marks the outer delivery as running. Since the stop point now lives between calls, it has to become file-static, and krn_messages_stop must clear it. krn_deliver_messages becomes a plain loop over the iterator, so _escape keeps behaving as before.

Each call with state 1 frees the previous in_flight before taking the next message, so the data pointer stays valid until the following call. The case I have to check is krn_messages_stop running during onmessage. It frees in_flight and clears stop, so on the next call in_flight and stop are both NULL. The comparison counts that as the end, free(NULL) does nothing, and delivering is reset. A caller that abandons the loop early would leave delivering set, so the header's loop must always run until the iterator returns 0.

Tests should pin down several things: delivery order, that messages sent from inside onmessage wait for the next delivery, that a nested delivery gets nothing, that stopping mid-delivery ends cleanly without a double free, and that the trace lines are unchanged.